The spatial index is configured through the whole program option set (`configure`), and the pairing kinds live nested inside `configure::spacemgr_arg`. Code and tests that only build an index have to drag in the full option machinery. The index should take only the options it uses, and the pairing enumeration should be reachable without the option set.

Today every piece of spatial/ names its settings as `configure::spacemgr_arg::spacemgr_kind`. That covers the pairing template `space_pairing`, `space_manager::kind`, `no_pairing`, `every_pairing` and the `initialize`/`choose` signatures. So the index reaches into `support/configure.h`, and the tests build a whole `configure` just to set `spacemgr.spacemgr_type`. I am moving the enumeration into a small enumerations header, `kinds::spacemgr_kind` in support/option_kinds.h. The index then takes a narrow `index_options` whose `spacemgr_type` field the callers set directly. I prefer this to splitting configure itself, because the option set must not build on the index, and both sides can then depend on the shared enumeration instead of on each other.

The X-macro list stays where it is and keeps its column shapes. Only its header comment is out of date, since it still points readers at the old nested enumerator and says only "the option set" reads the first two columns. I am updating it to name `kinds::spacemgr_kind` and its header, and to say the option set and its enumerations read those columns. The numbering from 0 with "auto" after the last has to survive the move, because `no_pairing` is `auto_kind`. Tests should check that every pairing still round-trips through `index.pairing()`, and that "auto" still resolves via `choose`.